Filters and WHERE conditions on text fields never use an index today. Conditions like Name = 'apple', Name < 'b', Name BETWEEN 'a' AND 'b', Name LIKE 'a%' and UPPER(Name) = 'APPLE' are checked record by record even when an index leads with that field. IN lists on number fields are not used either. On large tables these filters cost a full walk. Such conditions should narrow the walk to an index range whenever an index can order them correctly, and should return exactly the records that record-by-record evaluation gives.

Right now ConditionOf knows two shapes. One is BETWEEN with a plain field on the left. The other is a binary comparison between a field and a constant, turned around when the constant comes first. Every bound is converted to a double in the field's unit through ConstantIn and later encoded with Encode. Text fields fall out at IndexableType, and IN and LIKE are never looked at. FindIndexRange then takes the first ascending index whose leading field matches. Both callers turn the result into TKeyFieldValue bounds on the cursor, and each does it with its own copy of the same code.

Text bounds can't go through a double, and I can't build them by hand either. The index decides the order. It may compare raw bytes or follow the locale, and it may be case-insensitive. So each text bound has to become a key made by the chosen index's own format, and keys have to be compared with that format's Compare on the first field. The choice therefore needs the key format next to the descriptor. That means a Format member on TIndexChoice, filled by both callers from Table().IndexFile().KeyFormat(slot). The format also needs TextKey, FirstFieldIsText, CaseInsensitive and ComparesBytes. The index key test should pin down that TextKey matches the key built from a stored record, and that the filled prefix key falls above every text starting with the prefix and below the next text after them.

I'll split the parsing in two. First I find the shape of the condition: the operand, the list of low constants, the list of high constants, a rank, and whether it's a prefix. After that I read the constants by the field's type. This lets IN share the path with BETWEEN and equality, because the range runs from the lowest constant to the highest. The operand may be UPPER of a text field, and only a case-insensitive index may answer that. A plain field only matches an index that is not case-insensitive. LIKE counts only when the pattern is a prefix: at least two characters, a trailing '%' that is its only '%', and no '_'. So 'a%%', 'a_%', '%e' and a bare '%' all stay record by record. For a prefix, the range's lower bound is the key of the prefix itself. The upper bound is the filled key, but only when the format compares bytes. In locale order there is no highest key I can write down, so the range is bounded from below only.

There are some edge cases. For a boolean field, a range is no narrower than its equalities, so I keep only single equalities and reject IN lists with more than one constant. FindIndexRange must skip a condition whose text-ness doesn't match the field type. A text range whose high key falls below its low key is marked Empty, the same way a number range already is. A text range carries whole keys rather than field values, so I mark it with Keys and set it through the cursor's key-count form of SetRange. I'll put the one conversion in SetCursorRange, and ApplyRange and the filter set's Rebuild will both call it. For IN, the range covers every value between the lowest and highest constants. I still have to confirm that the full condition is evaluated inside the range, so the values in between get dropped.

In InstallLevel the range now goes on before the filters are activated. Every filter change settles the cursor in its view. Inside a range that costs a few entries, but on the row-order index it means a walk. When nothing is answered, or the level has no rows, it still just sets the walk index.

In the filter tests, the Score IN cases move to answered. The text cases that remain declined are <>, NOT LIKE, the non-prefix patterns, empty text and LOWER. I'll add a case-insensitive secondary index on Name. The old test that said text conditions are never answered gets replaced by one that checks the records of each text condition against where the byte-ordered index places each stored name.